The skin editor lets you pick a button picture whose file name uses letters that the skin record's code page cannot write, such as a Cyrillic name. The name is then stored in a form that cannot be read back, so the skin points at a file that does not exist. Such a picture should be refused with a message saying the name must use Latin letters, and the previous choice should stay, as already happens for broken files and overlong paths. The editor tests should also prove that clicking the real controls (picture boxes, colour panels, colour button) does the job, not only that calling their handlers does.

In the refusal test, the pause picture slot already has two guards. A file that starts with "BM" but is not a bitmap is rejected. A valid picture whose path is longer than the record's 255 characters is rejected with a message containing "trop long". The record keeps `Nuit("pause.bmp")` and the panel keeps the new picture. There is no guard yet for a name the record's code page cannot represent. A path such as "пауза.bmp" would probably be narrowed lossily when the record is written, and the skin would then name a file that is not there. I want a third refusal in the same place, with a message that mentions "lettres latines", because that is what the user has to change.

I am adding this case to the existing test rather than writing a new one. The setup is the same, a copy of the night pause bitmap under another name, and so is the expectation that the earlier good choice survives. In the test, the Cyrillic file goes into the same temporary folder as the others. It is picked after the broken file and the overlong path. The message count then goes from 2 to 3, and the third message is checked for "lettres latines". The assertions after `BitBtn6Click` stay as they are. They still expect the record to hold `Nuit("pause.bmp")` and the panel picture to differ from the original, which shows that the refused Cyrillic pick changed nothing. The check itself belongs in the editor code next to the length check. Where exactly the record's code page is decided still needs a look, so that the test and the guard agree on which characters count as unwritable.

The second gap is how the tests drive the form. They call `Image1Click`, `Image2Click`, `BitBtn4Click` and `Panel4Click` directly. That proves the handlers work, but not that a click on the control reaches them. In a Qt form, image boxes and panels have no clicked signal of their own, so the wiring is easy to break without any test noticing. I will add a small helper that sends a left-button click to the middle of a widget through QTest. Centering the click avoids edge and border cases.

I am not switching every call over. One real click per control is enough to prove the wiring. The later picks in the refusal test still call `Image2Click` directly, which keeps them short, and `BitBtn6Click` stays direct as well.

The colour test raises a question I want answered. It used to press `BitBtn4` and then checked that `Panel2` turned magenta. I now click `Panel2` itself, while the apply test clicks `BitBtn4`. This pins down that both the button and the panel open the colour dialog for the same setting. I should check that the form really wires both, and that `Panel4` sets `Panel3`'s colour as the test expects. If one is not wired, the test will show it.

The mouse clicks go through the widgets, so they need real sizes and must be enabled while the editor is open inside `UseEditor`. The modal colour and file dialogs are already answered by `PickColour` and `PickFile`, queued before the click. That should work the same whether the dialog is opened by a synthetic click or by a direct call.